During a path test run, every step checks the ship's move against each gate one by one, and it reads the track afresh each step. With many paths this is slower than it needs to be. Gate testing should be faster, one pass over all gates per step. Its results must match the existing single-gate crossing test exactly, including touching and collinear cases.

Today PathTest::Step re-reads the track document every step and calls SegmentsCross on each gate in turn. I want to take the gates once at Start and keep them in columns: x1, y1 and the differences dx = X1 − X2, dy = Y1 − Y2. Then one step can test all slots in a single loop the compiler can vectorise, writing a per-gate hit byte and returning whether any was crossed. Snapshotting means the track must not change during a run. The window probably already disables its editing commands while a test runs, but that still needs a look, and the header comment should state the rule. I'll keep SegmentsCross as the reference rather than replacing it. The tricky part is that any rearrangement of the arithmetic can flip results at the edges.

So the test has to pin down exact agreement with SegmentsCross, not just plausible hits. Random gates and moves on a coarse half-unit grid make endpoints coincide, moves run along gates, and moves stop exactly on them. Some moves get a quarter-unit offset so the sample isn't all on grid points. PathCount is set to MaxCompletePaths and every path slot is filled, so the table should hold PathSlots gates, the slot under construction included. Over many moves, every hit must equal SegmentsCross for that gate. I'll also require a healthy number of crossings, so the test can't pass by never hitting anything.